The video encoder tap never frees itself. When the pipeline adds a video encoder, the tap installs a buffer probe on the encoder's sink pad. That probe keeps the tap's shared state alive, and the state in turn holds a reference to the encoder. So once an encoder has been seen, neither the state nor the encoder is ever freed, even after the tap and the pipeline are gone. The cycle should be broken so both are released normally, while bitrate changes and picture grabs keep working as long as the tap exists.

Today on_element_added stores a gst_object_ref of the new encoder in state->encoder. It then adds a buffer probe to the encoder's sink pad, and that probe's user data is a heap-allocated SharedState copy. The probe's destroy notify only runs when the probe is removed or the pad is finalized. The pad lives as long as the encoder, and the encoder is pinned by the state. The state is pinned by the probe's SharedState. That is a reference cycle across the shared_ptr and GObject refcounting, and nothing in the code cuts it.

I'll give the probe a weak_ptr instead of a shared_ptr, so the probe no longer owns the state. Dropping the ref held in state->encoder when the state goes away would be the other option. But that teardown path is exactly what never runs while the probe owns the state, so it can't be relied on. On each buffer, on_encoder_input locks the weak pointer. If the state is already gone, it returns GST_PAD_PROBE_OK so buffers keep flowing untouched. If the state is alive, the locked shared_ptr stays held for the whole callback, so the state can't disappear between the pending_bitrate exchange and the picture path. That same held pointer goes into PictureDelivery. This is still correct: a pending delivery on the main context should keep the state alive only until it runs, which is a bounded hold and not a cycle. The destroy lambda now deletes a WeakState, which has to match the type that was allocated.

Tests should check three things. After the tap and pipeline are released, the state is freed, which can be seen through an external weak_ptr going null, and the encoder is finalized. A bitrate change and a picture request still take effect while the tap is alive. Buffers pushed after the state is destroyed pass through with no crash. I should probably also check whether the state's own destructor unrefs its encoder, because otherwise the encoder would still leak.